Executing a SQL command, starting a transaction on a single connection and opening metadata each keep their own failover-retry loop. These loops never release the users that kept the connection open through a failed run, and they diverge from the connection's shared retry behaviour. They should retry the same way the connection does, while keeping each one's current repeat rules.

Today TCustomDAConnection::RunWithFailOver pushes the operation and repeats Body on EFailOver, calling ReleaseFailOverUsers and RestoreAfterFailOver first. It also releases those users and pops the entry on any other exit. Three callers do not use it. TCustomDASQL::InternalExecute and TDATransaction::StartTransaction each push and pop by hand, repeat only when the loss cause is their own (clExecute or clTransStart), and otherwise rethrow. StartTransaction also calls PrepareTransaction(false) after restoring. TDAMetaData::OpenCursor repeats on any EFailOver. None of them releases the failover users. I want all three to go through the helper, so it needs two additions: a way to repeat only on its own cause, and a hook that runs after the restore.

The subtle case is passing a loss on to an enclosing operation. When the cause is not ours, the users keeping the connection open belong to that outer operation's repeat. On this path the helper must rethrow without releasing them, though it still pops its own entry. OpenCursor keeps repeating on any cause, as it does now. Tests should cover three things. An execute nested in an open, with a clOpen loss, should pass the error on with the users intact and the outer open retried. A loss of the execute itself should repeat it and release the users. A repeated transaction start should be re-prepared after the restore.